The statistics module can only be installed by giving it the data module and three raw panels. It builds its pages against the program's global printer and exporter and fits them into panels with a layout helper of its own. That means a test, or another window, cannot hand it a different exporter or printer. The module should install through the window's shared host, like the other modules, so that Export on each statistics page reaches whatever exporter the host supplies.

Today the install function creates OccupationSalles, Frequentation and ChiffreAffaires from the TqzDM pointer. It then adds each one to its panel through a static layoutOf helper, which creates a zero-margin QVBoxLayout when the panel has none. The pages get their printer and exporter from the program's globals, so nothing in the module lets a caller swap them. The expenses module already installs through ModuleHost, and that is the pattern to follow. StatistiquesModule becomes a Module with an install(ModuleHost&) override. The pages are built with host.context() and the host's panels, and host.place puts each page in its panel, which replaces the local layout helper.

I keep the old three-panel overload so existing callers still work. It builds a ModuleHost from PageContext::standard(dm), registers the three panels, and forwards to the new install. That way there is one code path, and this overload does not duplicate the construction.

One naming trap: Qt's `slots` is an empty macro, so the host's panel name slots::Frequentation ends up at global scope and collides with the Frequentation page class. For that reason I name the class as ::Frequentation in both the header and the source. I use a local constant string for that panel's name instead of the slots:: name. Occupation and RapportsFinanciers don't collide, so they keep their slots:: names. The test installs the module through a host that has a capturing exporter. It checks that each page is at index 0 of its panel's layout. It then clicks the Export button for occupation, for attendance on tab 1, and for turnover on tab 4. Each click should hand exactly the matching grid to the exporter and open no dialog.